A callout that runs a modal loop, such as the tray icon's context menu, has no way to learn afterwards whether the Callouts object, and so its owner, was destroyed while the loop ran. Callers need a liveness check they can hold and test after such a call returns.

At present, liveness lives inside the shared State as a bool named alive. The destructor clears it, and drain() keeps a share of the State so it can stop looping and return false. That flag is private. The only way to see it is drain()'s return value, and that reaches only the drain caller. The tray host is about to run a menu from a callout, and that code has to check liveness itself. I could expose the whole State, but that would also expose the call queue. Instead I move liveness into its own shared_ptr<bool> named alive_. The destructor clears it, drain() keeps a copy alongside its copy of State, and the new alive() accessor hands out a shared_ptr<const bool> so holders can read it but not write it.

The behaviour of drain() should stay the same. It takes each call off the queue before making it, and it stops as soon as the flag drops. The header has to drop the field from State and declare alive_. For tests, I want to pin down three things. First, the pointer from alive() reads false once the object is destroyed from inside a queued call. Second, drain() returns false in that case. Third, calls queued after the destroying one are never made.